The compiler output window, along with the Go To Line dialog and the programmer launcher, depends on the full editor window class only to reach the document's path or its editor control. These tools should work through the frame instead, so they no longer need the editor header. Behaviour must not change: double-clicking an error line still jumps to the right line in the right document.

Right now CompilerScreen::startRun takes a frmEditor&, keeps it in a QPointer<frmEditor>, and reads the path through View().Document().PathName(). The double-click handler uses that owner, or falls back to openOrActivate, and then calls showWindow and View() on the result. This is the only reason the header forward-declares frmEditor and the source includes its header. My plan is to hold a QPointer<QMdiSubWindow> and have the caller pass the path in. Storing the path as a string was already needed, because the owner can close and the QPointer then goes null. For resolving a target I'll add showDocument on FrameServices. It casts the given window to frmEditor, or opens or activates the path when the window is null or not an editor. It then shows the window and returns its SourceView. I'll also add activeView, so frmGotoLine and startProgrammer can drop activeEditor and the include.

The edge cases are a closed owner and an INCLUDE target. A closed owner must still reopen document_, and an INCLUDE target must pass a null window. frmEditor::startRun and the countdown test then pass the window and its path. The outline header used the forward declaration and apparently relied on the transitive include, so it probably needs the editor header directly now. A test should confirm that double-clicking an error jumps to the right line both while the owner is open and after it has closed.